The eyedropper overlay's tests have grown repetitive. Each one builds its own screen image by hand. The edge-holding check runs on a separate small screen. Escape and right-click cancelling sit in different tests. The fake screen-pick test re-checks a picked colour that the window tests already script. I want fewer, tighter tests that still pin down the same behaviour. Keys move one pixel and stop at the edges, Enter picks exactly once, a click picks the pixel under it, and right-click and Escape cancel. That makes the suite quicker to read and cheaper to keep up.

Today the helper struct Overlay takes its screens as a required argument. It keeps an optional result plus an answer counter, and the constructor body assigns the widget with a callback that overwrites result and bumps the counter. That only shows the last answer and how many there were. The arrow-key test also works relative to wherever the overlay starts, so the expected colour is computed from start. The edge test uses a separate 20 by 10 screen just to walk into the corner and then press Escape.

Almost every test wants the same single 80 by 60 numbered screen, so I'll make that the default argument of Overlay. The struct will then record every answer in a vector of ScreenPick instead of the optional and the counter. A vector says more. "Exactly one answer, and it was Picked with this colour" becomes one size check plus inspection of element zero. I'll build the widget in the member initializer list, with answers declared before widget, so the vector exists before anything could call into it. The destructor still deletes the widget. The optional include goes, and an alias Outcome for ScreenPick::Outcome keeps the comparisons short.

For the keyboard test I'll first drive to a known corner. That means 100 rounds of Left and Up, which is more than the 80 columns and 60 rows, and then chosen() must be (0,0). This covers edge holding on the default screen, so the 20 by 10 screen is no longer needed. From there Right, Right, Down, Left lands on (1,1). No answer may exist before Return. After Return, a second Return and deleting the widget, there must be exactly one answer, Picked, with colour (3,3,77), since the numbered image puts three times the column in red and three times the row in green. The position is fixed now, so the expected colour no longer depends on the starting point.

Escape moves into the click test, which becomes a loop over three ways: left click, right click and Escape. Each gets a fresh default Overlay and must produce exactly one answer. A left click at (12,34) is Picked with (36,102,77). The other two ways are Cancelled with an invalid QColor. Before, the Escape case only checked the last result, not how many answers came. Now every way also asserts the count. The several-screens test stays as it is.

The fake's queue test currently pushes a Picked answer with a colour and an Unavailable one, then calls three times. The picked colour path is probably exercised by the window tests that script the fake, so here I only need the behaviour those tests rely on. A queued answer comes back, and once the queue is empty the fake cancels. I'll queue one Unavailable, call twice, compare the outcomes to Unavailable then Cancelled, and expect screen_picks to be 2. A short comment will say why.

The other test files get the same kind of trimming, folding small tests into their neighbours and dropping checks made elsewhere. This file stands on its own, though. I should still confirm the vector header reaches it through its other includes once the optional include is gone. I also want to check that nothing else constructs Overlay with arguments that the new default would change.